The state and municipality registry window has no test for its search box or for deleting a municipality. The behaviour a user relies on is this. Typing a state name in lowercase with spaces around it, then pressing "first", should move to the state that starts with that name and show that state's municipalities. Searching for text that matches nothing should leave the selection where it is and show "Informação não encontrada". Deleting from the municipalities grid should remove only the selected municipality of that state. I want this pinned down so later changes to the window cannot quietly break it.

The window test fixture already builds a `TfrmUF_Mun` against a prepared data directory and records dialogs in `m_dialogs`. The existing tests cover clicking a state and including a municipality, plus an import case. Nothing exercises `localizaClick`, the search buttons or `apagaClick`. I'll add one test that walks through search and then delete. It reaches the widgets by object name: `grd_uf`, `grd_mun`, `edt_localiza`, and the tool buttons `sb_localiza_primeiro` and `sb_localiza_proximo`. Clicking the buttons means including `QToolButton`.

I won't hard-code which row holds the target state. Instead I'll scan the states table for the first name beginning with "Rio" and require that row to be greater than 0. That way a successful search visibly moves the selection, and the test doesn't depend on the fixture's row order. I'll type " rio " with `QTest::keyClicks`, with surrounding spaces and lowercase. The test then expects the search to trim the text and ignore case, and to raise no dialog. After the search, the municipalities grid must follow the found state. I'll check that its first row carries that state's code and that it has more than one row, because the delete step needs a second row.

For the miss, I'll set "zzzz" and press "next". The current row must stay on the state that was found, and the last dialog text must be exactly "Informação não encontrada". This pins the rule that a failed search does not move the cursor.

For deletion, `setActiveGrid(false)` points the action at the municipalities grid rather than the states grid. I'll select row 1 and queue one affirmative confirmation, then call `apagaClick`. I'll reread `mun.dbf` and expect one row fewer. I'll also expect no remaining row to have both the state code and the municipality code. The check has to use the pair, because the same municipality code can exist under another state, and that row must survive. Beside this, the export behaviour for one state, the merge and all states gets its own coverage in the registry logic tests. That includes a municipality whose state is not registered staying out of the merge.